The test sources don't follow the project's formatting style. Some one-line if/else statements, nested conditionals crammed onto a line or two, and lines that run past the column limit make them harder to read and to review. Reformat them to match the house style without changing any behaviour.

In the WriteTempFile tests, the ScratchTmpDir destructor restores or unsets TMPDIR with an if/else written on one line. The exit code for the child process in FailedWriteRemovesTheFileAndShowsTheMessage comes from a chained ternary squeezed onto two lines, which makes the order of the 1–4 codes hard to follow. Other test files have the same problems: TmpDirOverride repeats the single-line if/else, and the registry tests have string and EXPECT lines that run too long. I will reformat these the way the formatter would. The if/else gets its branches on separate lines. The ternary becomes one condition per line, with its result aligned, and a final fallback to 0.

This is purely about layout. The conditions and their order stay exactly as they are, and the codes stay 1 through 4, then 0, so nothing new needs testing. I only need the existing tests to still compile and pass with the same results.